When the worker reports several notices close together, the main window does not show them one after another. While the first message box is still open, the next notice can open a second box on top of it, so the user sees the newest notice first and closes them out of order. The model is also told about each close without knowing which notice it belongs to. Notices should appear strictly one at a time, oldest first, with the next one opening only after the user closes the current one. The window must stay responsive meanwhile.

Today `CMainDlg::OpenNotice` pushes the converted text onto its own `m_notices` deque and posts `kShowNoticeMessage`. Each such message runs `ShowNextNotice`, which pops the front and calls `MessageBoxW`, then `m_pModel->OnNoticeClosed()` if the model still exists. The flaw is that `MessageBoxW` runs a modal loop that still dispatches posted messages to the dialog. If a second notice arrives while the first box is open, its `kShowNoticeMessage` is handled inside that loop. `ShowNextNotice` then opens a second box nested over the first. The newer text ends up on top, and the model's `OnNoticeClosed` calls happen in an order that no longer matches what was opened.

I want the queue to live in `CMainDialogModel`, not in the window. `ShowMessage` already hops to the UI thread through `Post`, so the model can keep a `std::deque<std::string> m_notices` that is touched only on that thread. It appends each notice and calls `m_view.OpenNotice` only when the new entry is the only one. `OnNoticeClosed` then pops the front when the deque is not empty, still calls `m_updater.DismissMessage()`, and opens the next notice if one is waiting. The view becomes stateless about notices. `OpenNotice` just schedules a box through `PostToUiThread` with the text captured by value, so the call still returns at once. I prefer this to a guard flag in the view. The one-at-a-time rule then sits behind `IMainDialogView`, where a fake view can check it without Win32.

Several pieces of the window go with the old design: `kShowNoticeMessage`, its case in `OnMessage`, `ShowNextNotice`, the `m_notices` member, the clears in `OnInitDialog` and `DropModel`, and the `<deque>` include in the dialog header. Routing the box through `kRunJobMessage` has a side benefit. `DropModel` already drains pending jobs of that message, so a notice that has not opened yet is dropped along with the model. The existing `if (m_pModel)` check stays inside the job, because the window may close while the box is up. The comment on `OnNoticeClosed` should say that it opens the next waiting notice.

A model test with a fake view should cover the sequence. Two `ShowMessage` calls before any close should produce exactly one `OpenNotice`, carrying the first text. Each `OnNoticeClosed` should open the next notice in order. The last close should open nothing further. Every close should dismiss the updater's message. A stray `OnNoticeClosed` with an empty queue should neither open a notice nor fail.